The graph form's mouse and popup-menu handlers are connected straight to the canvas and menu signals. If reading a point under the mouse or copying the chart to the clipboard fails, the error escapes from the slot and unwinds through the Qt event loop. That can abort the program or leave it in an undefined state, and the user is never told what went wrong. These entry points should behave like the program's other window entries: any failure in them is reported to the user through the normal message service under the program title, and the application keeps running.

Right now BuildControls connects picGraph_'s mouseMoved, mousePressed and mouseReleased signals directly to picGraph_MouseMove, picGraph_MouseDown and picGraph_MouseUp. It also connects mnuPopupClipboard_'s triggered signal directly to mnuPopupClipboard_Click. Nothing sits between the signal and the handler. So if a handler throws, for example while converting a pixel position into a chart point or while writing to the clipboard, the exception goes into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the usual outcome is termination, and the user sees no message.

I want these entries to go through the same shared guard the other window entries use. I'll include shared/desktop/window_entry.h and wrap each slot in shared::GuardedEntry, passing services_.Messages and kProgramTitle so any failure is reported the usual way. The three mouse handlers share one signature: button, keyboard modifiers, x, y. So one local lambda can take a member-function pointer and return a guarded callable that forwards the four arguments, rather than repeating the wrap three times. I take the button as auto so the lambda doesn't have to restate the exact button type. The clipboard action needs a small lambda that takes the triggered bool and calls mnuPopupClipboard_Click without arguments, because the guard wraps a callable and not a member pointer. Putting try/catch inside each handler would also work, but it would copy the reporting logic and stray from the single guard.

The context object `this` stays on each connection, so the connections are still dropped when the form is destroyed, even though the slots are now lambdas that capture `this`. I should check that GuardedEntry forwards the signal's arguments unchanged and that it returns a callable Qt will accept. A test should make a mouse handler and the clipboard action throw. It should then check that a message is shown with the program title and that control returns to the event loop without terminating.